Sorting the tool list by a text column puts names in the wrong order when half-width katakana meet double-byte characters. Today the sort compares the texts' CP932 bytes. A half-width kana byte (A1 to DF) can then land between double-byte characters whose lead byte is lower or higher, instead of coming before all of them. Sorting should compare texts character by character by CP932 code, a double-byte character counting as its whole two-byte code. That way every single-byte character, half-width kana included, comes before every double-byte one, which is the order users expect.

Cp932KeyMaker::Key turns a UTF-8 text into a std::string of CP932 bytes. CodeOf caches one 16-bit code per basic-plane character and already computes each double-byte character as byte(0) << 8 | byte(1). Key then splits that code back into two chars, so SortByText compares the keys with std::less<std::string>, byte by byte as unsigned char. The trouble is mixing single-byte and double-byte characters. A half-width kana byte in A1..DF is compared against the lead byte of a double-byte character, which falls on either side of that range. So the half-width kana sorts after some double-byte characters and before others. The code order only holds when you look at whole characters, not bytes.

The fix is to stop splitting. CodeOf already holds the whole code, so Key can append it as a single unit. I'll make the key a std::u16string and change kNotYetConverted, kLacking, CodeOf's return type and the codes vector to char16_t, so nothing gets narrowed. char16_t compares unsigned, so std::less<std::u16string> gives exactly the per-character CP932 code order. The other option would be to keep std::string and write a custom comparator that decodes lead bytes on the fly. That means re-parsing every key at every comparison, when the code is already in hand. The sentinel values 0xFFFE and 0xFFFF still cannot clash with a real code, because no CP932 code takes either value.

The edge cases stay where they are. A character CP932 lacks, ill-formed UTF-8, a four-byte sequence, an overlong three-byte form and a surrogate all still come out as u'?', which is 0x3F. A literal '?' still maps to itself through the single-byte branch. Reserving utf8.size() units remains an upper bound, because every UTF-8 byte sequence yields at most one code unit. Beyond this file, the header's comment and signatures have to change, and SortByText must switch its key type and comparator to std::u16string. Its comment that std::string byte order equals CP932 order is now wrong and needs rewriting. Any other caller of Key probably needs a look, since it now gets codes rather than bytes.

A test should sort a half-width kana such as 0xB1 against double-byte characters whose lead bytes lie below and above A1..DF, for example 0x82xx and 0xE0xx. It should check that the kana comes first in both cases. It should also check that ASCII still sorts before double-byte characters, that unconvertible and invalid input becomes '?', and that a double-byte character yields one key unit equal to its two-byte code.